The command line's report command builds the whole plan report as a vector of strings and pushes each line through UTF-16 before writing it. Over years of draws that means megabytes of text held at once and converted for nothing. It should stream the same text instead.

Today Report calls BuildPlanReport, which gathers every completed-plan line into planLines along with the code and label text. It then converts each line with QString::fromStdString into the QTextStream. The output is correct, but memory grows with the whole report, and every byte goes UTF-8 → UTF-16 → UTF-8. I'll add a writer in the header next to BuildPlanReport. It takes a callback and hands it blocks of whole lines, each ending in '\n', so it needs no Qt dependency. It flushes about every 64 KiB. The content must match BuildPlanReport exactly: the plan lines, an empty line, the code text and the label text. To keep the two from drifting, the closing lines and the completed-line formatting should be shared rather than duplicated.

The caller writes blocks straight to the device when the stream encodes UTF-8. Otherwise it falls back to text, probably for a Windows console. It has to flush the stream first so earlier output stays in order. A test should check three things: the concatenated blocks equal the old line-for-line text, every block ends in '\n', and blocks stay near 64 KiB. It should cover both a large history and an empty one with no running plan.